The system-wide hot key layer is supposed to be toolkit-free, but it still has to know Qt's native event type names and pick apart the raw message pointers that Qt's native event filter passes on. Turning a native event into something the hot key backends understand should be the Qt front-end's job. The backends would then only ever see plain window-system data. The front-end's namespace should also match its shell_qt directory.

Today HotKeyEventFilter::nativeEventFilter wraps Qt's event type name in a std::string_view and hands it, with the raw void* message, to MainWindow::NativeEvent. From there it probably reaches GlobalHotKeys::MatchNativeEvent. The Win32 backend compares the name against "windows_generic_MSG" and "windows_dispatcher_MSG", casts to MSG and looks for WM_HOTKEY. Qt's naming therefore lives inside the platform code, and the header's "no Qt here" promise holds only in name. I could keep passing the string and pointer through unchanged, but that still ties every backend to Qt's filter protocol. Instead I'll have the filter's header declare a function that reduces a Qt native event to the platform's small event struct. The backends then match on that struct alone.

On X11 the translation checks the type name, masks response_type with 0x7f so that sent events also count, and keeps only key presses, with keycode, state and root. The Windows translation still needs a look. The header comment names only "windows_generic_MSG", while the old backend also accepted "windows_dispatcher_MSG", and I should decide whether that is still needed. The filter now skips null messages itself and still returns false. Several other places must follow:
- MainWindow needs a HotKeyEvent handler.
- Users of vpo::shell need the new namespace.
- GlobalHotKeys becomes an interface with a Match method.

Tests should pin down three things. An X11 key press turns into a key-press event with the right code, state and window, and other types turn into Other. Match ignores ids that are not registered. Nothing is consumed.